A U+FEFF at the start of text keeps disappearing. A UTF-8 file that begins with a byte-order mark followed by a real U+FEFF character opens without that character, including when bad bytes nearby get repaired. Selections, replacements and whole-document text that begin with U+FEFF lose it too. Every character should survive, with only the file's own mark dropped.

Separately, opening a large UTF-8 or Windows-1251 file keeps a full copy of its bytes alongside the editor's buffers while decoding. That copy accounts for about a third of the memory a 100 MB file uses. Decoding should work without holding it.

Right now `decode` collects the converted UTF-8 and turns it into a QString with `QString::fromUtf8`. `decodeUtf8` repairs a piece with bad sequences by round-tripping it through the same call. `fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. The file's real mark has already been sliced off by `markAtStart`, so a second U+FEFF right after it is document text and gets silently eaten. The same happens in a repaired piece that starts with one, and in the editor and search code, which decode selections and ranges the same way. I want one helper for all of these. It will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the character is kept, and `Stateless`, so a truncated sequence at the end becomes U+FFFD. The `EditControl` text accessors and `Searcher::replaceFound` then switch to it.

For memory, the reader will re-read an unchanged file in stretches once `detect` has fixed the format. That only works if decoding stretch by stretch gives exactly what decoding the whole gives. The cut point has to be chosen carefully. After the last LF is always fine. Without an LF, I walk back to the last byte that starts a character (not a 0x80–0xBF continuation byte) and is not preceded by CR. That way neither a UTF-8 sequence nor a CRLF pair is split, and `copyLineEnds` sees each pair whole. The walk stops at index 1, so a window with no usable cut returns 0 and the caller grows its window.

The per-stretch decoder needs to know its offset into the file. The mark is dropped only when the offset is 0, and progress is reported relative to the whole file. Passing through fidelity lets `decodeUtf8` skip validity scans when detection found no invalid bytes. UTF-16 keeps being decoded whole, so I assert on it rather than try to cut between code units.

Tests should cover several cases. A double mark decodes to one U+FEFF plus the text, and still does when a bad byte forces repair. The helper keeps a leading U+FEFF and turns a truncated tail into replacement characters. Decoding stretches cut by the new cut rule matches decoding the whole.